The MQ arithmetic encoder is on the hot path of coding, and each decision stalls before the interval A can be updated. It first loads the context's state byte and then uses that byte to load its row of the state table, so every decision pays for two dependent loads. Sign coding makes this worse: it codes a run of decisions in one context one call at a time. I want the encoder to spend less time waiting per decision, and most of all on such runs. Its output must stay byte-for-byte the same as now.

Today each context is a uint8_t in contexts_. It holds 2 × state + MPS. encode reads that byte, indexes steps_ at 2 × ctx + d, and only then has Qe to subtract from a_. The MqStep row carries qeHigh and qe, a flag saying whether d is the MPS, and the next context value. The fast path (an MPS that leaves A ≥ 0x8000) touches nothing else. Even so, the latency of A runs through two loads in a row, and the sign loop in codeRun calls encode once per set bit of fresh, all in context 0.

My plan is to store a whole record per context instead of a byte: qeHigh, qe, the MPS symbol itself, and the context value. One load then gives everything a decision needs, and mps is found by comparing d with the stored MPS. The value is only needed on renormalisation. At that point I index a 188-entry table of next records at 2 × value + d. That table is built from a 94-entry table of records, one per context value, with the MPS exchange already applied, so the whole record is replaced in one step. The record is 4 + 2 + 1 + 1 bytes, so contexts_ grows eightfold. I accept that in exchange for the shorter dependency chain.

One cheaper option would keep the byte table and only cache the context value in a local across a batch. That still leaves a table load in front of every decision. With the whole record in a register, a decision that does not renormalise loads nothing. I will move the body of encode into a private step that takes the record by reference. encode then calls it on contexts_[cx]. A new batch entry, encodeEach(cx, positions, d), copies the record into a local, walks the set bits of positions from the lowest up calling d(i), and writes the record back. codeRun's sign loop should switch to it.

A few other places need care. encodeZeros used to test the mps flag of the d = 0 row. Now the stored field is the MPS symbol, so the early return flips to `mps != 0`: zeros are LPS when the MPS is 1. The arithmetic that follows stays as it is. The reset must fill contexts with kMqContexts[0], the start state, instead of 0. If positions is empty, the loop does not run and writing the record back changes nothing. Because the batch holds the context in a local, the callback must not code in that same context, or its update would be overwritten. Other contexts are unaffected. The step logic itself (the max/min select, the upper mask for C, the countl_zero shift, byteOut when CT runs out) moves over unchanged.

Once the table is a member, next_ replaces steps_, so it is still reached through the coder's base register. The reserve contract for Run is unchanged. A batch of up to 64 decisions needs the caller to reserve for 64, as the sign path probably already does. That is worth a look.

The test should drive the real encoder and the step-by-step ModelCoder side by side. Batches of 0 to 64 decisions go into context 0, mixed with single decisions in contexts 1 and 2. The decision statistics should run from near-even to very skewed, so that renormalisation inside a batch, MPS exchanges, 0xFF bytes and carries all occur. After every batch the written counts should match, and the flushed bytes should be equal. The model needs a carry counter so the test can assert that carries really happened, along with lower bounds on batch count and 0xFF bytes.